The HD beam pass should be quiet when the art folder has no "_hw" subfolder. A user who never made hand-drawn beam art gets nothing from the pass. The pass should then produce no beams and log nothing about the missing folder. Today the folder's absence can be noisy. Absence is a normal setup and should not look like an error.

When the beam character is on screen and the beam is firing, the beam pass looks up art under the "_hw" folder. If the folder is missing, it probably still tries to load and logs the failure. The plane-art-by-map path is getting the same treatment for "_position", looked up once per run. So the beam pass should probably also check once whether its folder exists and, if not, stay off for the run. I would prefer a single existence check per run to a quiet miss on every frame. That fits the "once per run" rule, and it keeps the per-step cost to nothing.

The test builds on the existing beam setup. It puts back the beam character table, resets the HD state with hd_reset_for_tests, rebinds the framebuffer, places the player, and removes the "_hw" directory. It then captures stderr and requires that rough() comes back empty and that the log does not mention "_hw". The reset matters because the per-run lookup must not carry over from earlier steps, which probably needs the hd_targets header. The test pins two things: no beams, and no log noise.